The main form's tests cannot cope with a yes/no question. A modal はい/いいえ box would block the test run, and the tests have no way to choose the answer. The fixture should record every question asked and answer each one from a per-test script, so the code that branches on the user's choice can be tested.

The fixture already swaps out user-facing side effects. In SetUp it installs a notice sink that records each NoticeKind and text into notices, and it sets a beep sink. TearDown resets the form and clears both sinks. The notice module is gaining askQuestion, which consults a question sink before it builds a QMessageBox. So the fixture needs a matching hook. Without it, any form code that asks a question would open a real modal box inside the test. I'll register the sink in SetUp and reset it to nullptr in TearDown, right beside the existing sinks, so no later test inherits a lambda that captures a dead fixture.

The sink records each question's text in questions. It answers from a std::deque<bool> of answers, taking from the front, because a single flag cannot script a sequence of different replies. Once answers is empty it returns false. That matches the dialog's default of いいえ and its escape button, and it lets tests that set nothing still run. Tests should check both the text of each question and how many were asked.